Large raw request bodies from the page, such as a gigabyte passed to save_file, are slow to reach the host today. They travel as a custom-scheme request in pieces of at most 1 MB, and WebKit moves a request body at only about a hundred megabytes a second. When the bridge's web-process part is installed, a large body should reach the command much faster: the bytes should go straight from the page's memory to the host. The same token and embedded-origin checks must still apply, and the host's memory use and main-loop stalls must stay low. Without the web-process part, the current path should keep working.

In take_raw_call, a raw call has to carry an "x-quvo-length" header and may carry a stream id. The call builds a ByteStream for that length and keeps it in g_bridge->streams under the id, and each further piece arrives as a POST to ".piece". Every byte goes through WebKit's custom-scheme request path, and that path is the cap on speed. For large answers the bridge already avoids it with parcels: the web-process part fetches a shared-memory file through the "bridge-take" user message, after the token, the embedded-origin page and the web view are checked. Bodies going to the host need the same kind of side channel.

The plan is a "bridge-give" user message. Its parameters are the token and the length, typed "(st)", and exactly one fd rides in the fd list. That fd is a socket whose other end stays in the web process, which writes into it from the page's Uint8Array as the host reads. I use a socket rather than a shared-memory file so the page never has to hold a second gigabyte copy, and the host can read the body as it streams. When the host accepts the message, it stores the socket with the view and length in a new GivenBodies registry on Bridge and replies "bridge-ticket" with a ticket. The page then makes its ordinary raw call with a given-ticket header. take_raw_call sees that header and asks given.take(view, ticket, length) for the socket. take checks that the view and length match what was stored, so a ticket from one view or one length cannot be used by another call. The call is then dispatched with a socket_reader payload in place of a ByteStream. It still needs the length header, because both the reader and the lookup depend on it.

The user message gets the same checks as the call path. A wrong token counts toward refused_token, and a page outside the embedded origin counts toward refused_origin. Both are refused with "bridge-refused" and a reason string, just as refuse_take does. A malformed parameter tuple, a missing fd list, or a list that does not hold exactly one fd is refused as "not a body". g_unix_fd_list_get can return a negative fd, so I check that after wrapping the fd in OwnedFd. If add fails, for example because some cap is reached, its error text goes back to the page.

Lifetimes: a body that was given but never claimed must not leak its socket. on_load_changed and on_view_destroyed already end the streams and parcels of the view, so both also call given.end_of(view). I also move reading the stream-id header below the ticket branch, since only the stream path uses it. A new given_taken counter in IpcStats records every body claimed through a ticket.

If the page detaches or shrinks its array mid-write, the web-process side stops writing and the body arrives short. socket_reader should surface that as an error rather than hand the command truncated data, and I want to check that it does. One ordering detail matters: on_user_message now reads the message name once and checks "bridge-give" before it falls through to the "bridge-take" handling.

Tests should cover these cases: a bad token and a foreign origin are refused and counted; a ticket is rejected for a different view or a different length, and when it is used twice; a navigation drops unclaimed bodies; and a short write makes the call fail. The save benchmark should show a 1 GiB save through this path at close to cp speed, with the host's peak memory and main-loop stall still under the goals stated in that benchmark.